When a checksum list is checked, an entry is marked as lying outside the list's folder only when its name leads out of that folder. A name that stays inside the folder can still reach a file elsewhere through a symbolic link. This happens when the file itself is a link to "../something", or when a directory on the way is a link to "..". Such entries currently pass as ordinary rows. The check should mark these rows as outside the folder too, while links that stay inside it remain unmarked.

Rows already carry an `outsideFolder` flag, and the test's expected entries have a fourth boolean column for it. The existing `link.bin` entry links to `release/good.bin` and expects false. As far as I can tell, the flag is only ever decided from the name written in the list. Nothing asks where the file that actually got opened lives. `RowAnswer` has `row`, `actual`, `note` and `bytesRead`, but nothing about location. `CheckSession::applyAnswers` copies the digest and merges the note, but it has nothing to say about location. In `ListRows::onVerdict` the entry for the row in `m_out` is simply erased.

The cause is that the location is judged from text rather than from the file reached once links are followed. I could resolve each listed name separately with a canonical-path call before reading. That costs a second lookup per entry, and it may not describe the same file the reader then opens. The better place is the opener itself. `checkListJob` already wraps `options.opener` with the stall watch. I can add one more wrapper, built on `folderOfList(listPath)`, that notes whether each opened file lies outside the folder. `ListRows` then gets a reference to it. When a verdict arrives, it looks up the row's `m_out` entry, asks the wrapper whether that entry is outside, and sets `answer.outsideFolder` before erasing the entry. The answer needs a new field for this. In `applyAnswers` the field must be ORed into the row's existing flag, not assigned over it, so a row already marked from its name stays marked.

The edge cases I care about are these. A file link that points upward must be marked, and so must an ordinary name under a directory link to "..", since the name "up/outside.bin" looks harmless. A link that stays inside the folder must not be marked. Rows whose file is never opened, like missing ones, should come through as before. The decoy `elsewhere/good.bin` keeps reminding me that paths resolve against the list's folder, not the current directory.

Separately, `checkReport` grows its text by appending, which can briefly hold far more than the final size. I'll reserve an estimate up front from the row names, notes and problems. That change is independent of this one but touches the same path.

For the test, I'll create `release/escape.bin` as a link to `../outside.bin` and `release/up` as a link to `..`. I'll list `escape.bin` and `up/outside.bin` with correct digests and expect both OK with the outside flag true. Two more rows shift the counts. The summary becomes 19 of 19 with two more OK in both the sealed-readable and sealed-unreadable cases. The Latin-1 row moves from index 13 to 15. Total bytes grow by two more copies of `kContent`, because both new entries read the same outside file.